The environment header keywords (DT, UNTIL, SAVE_AT, PLANET_ROTATION, KEYS, FOCUS) can only be read as part of a whole scenario file. Other code and tests need to apply single header lines to a world, with the same checks and error messages the scenario reader gives.

Today ReadScenario handles each environment keyword inline in its section loop. DT, UNTIL and PLANET_ROTATION values go through FieldReader, KEYS through KeyScript::ReadPresses, SAVE_AT through ReadTimes and FOCUS as a single word. PLANET_ROTATION is refused once any vessel exists, because pads are placed as the planet stands when their block is read. None of this can be reached without feeding a full stream. Copying those branches elsewhere would let the rules drift, so I am moving them into one public ReadEnvironmentLine and having ReadScenario call it. The presses and the focus name stay as out-parameters because the caller decides when to apply them. The caller also strips comments, and probably adds the source and line position to the error.

Within the new function, SAVE_AT returns false directly, since ReadTimes has already filled error. An unmatched keyword becomes an error: "unknown environment line" followed by the line. The header needs to include vector for ScriptedPress. A test should check each keyword through both entry points and confirm the messages match. It should also cover an unknown line, PLANET_ROTATION after a vessel block, and a trailing extra field.